The alarm monitor's timing program still builds its sample answers as raw display texts (item, value text, unit). The rest of the pipeline now works on readings already turned into numbers, base units and an overload flag. The program should feed readings in that same form, with the overloads still marked, so it measures the real path.

Today the program makes 5800 answers of four readings each. Every reading is a plain text triple: the item name taken from ItemNames by cycling a code, the value printed with one decimal and right-justified to six characters, and "V" or overloadText() for the rare overload. The readings the monitor and the other consumers take are now probably parsed Reading values carrying the number, the base unit and the overload flag, so the text triples no longer fit the vector type. I will switch the vectors to Reading. Each triple will go through meterReading from the shared support header, the same helper the log and publish tests now use. I prefer that to filling Reading fields by hand, because the number, decimal text, base unit and overload flag then come from the one real conversion and cannot drift from it.

The texts themselves stay the same. But since the code cycles through every item name, I still need to check how the helper's per-item dot rule handles a one-decimal, six-wide value. Some other tests had to reshape their texts, so some items may not take this form. An overload answer must come out with the overload flag set and no number. When the program runs, the slow swing should still raise, hold and clear alarms, with overloads coming now and then.